The artwork generator's mascot bitmap is only a placeholder. It is a flat mid-grey rectangle on a black background, written with a plain grey-ramp palette. That looks broken on the setup's welcome page, where the 211×416 8-bit bitmap is meant to show a friendly character.

Please have the generator draw a real mascot: a cheerful star-gazer in a starry robe and a pointed hat, waving with one hand and holding a star wand in the other. It should be cartoon-shaded with dark outlines on a white background. The output format, size and file written must not change.

Right now DrawMascot fills the palette so that index i is the grey level i. It creates a 211 by 416 Canvas8 and sets the pixels with x from 60 to 149 and y from 40 to 379 to 128. The rest of the canvas is left as whatever Canvas8 starts with, probably zero, so the result is black around a grey block. Nothing here resembles a character. The palette also has no colour at all, so even a better drawing would come out grey. The real need is two things: a palette with colour, and something that draws shapes into an indexed canvas.

Because the output is an 8-bit indexed bitmap written by WriteBitmap8, I cannot shade by computing RGB per pixel. Instead I plan to reserve palette index 0 for a dark outline colour and build ramps of 16 shades for a handful of materials: skin, robe, hat, gold, boot, cheek, mouth, shadow and eye white. I map each ramp's light value from 0 to 1 to an index, clamp it, and place ramps one after another starting at index 1. That uses 1 + 9 × 16 entries. I fill the rest with white, so index 255 can serve as the background and as the eye highlight. Each ramp darkens the base colour towards 55% at the low end and lifts it part way towards white above 0.6. That gives a soft highlight without washing the colour out.

For drawing I want a small Painter holding a reference to the canvas, with a bounds-checked Put. Fingers and the hat tip can fall near the canvas edges, so clipping matters. The primitives are these. Ellipse uses a pseudo-sphere normal lit from the upper left. Capsule shades across the limb like a cylinder. Polygon uses even-odd point-in-polygon and a left-to-right gradient. Star is a ten-point polygon, and Arc draws stroked curves for brows and the smile. The simplest way to get cartoon outlines on ellipses and capsules is to paint an enlarged copy in kOutline first, then the shaded shape on top. Polygons cannot be grown as easily, so there I mark outside pixels that have an inside pixel within a small radius. Shapes are then layered back to front: shadow, boots, back arm, robe, stars, belt, front arm and hand, wand, collar, head and face, hat. Draw order decides the overlaps.

There are edge cases to handle. The ground shadow and cheeks must have no outline, so Ellipse takes an outline width, and a value of 0 or less skips the first pass. Capsule divides by the squared segment length, which is fine because none of its segments have zero length. Polygon divides by its extents, which are non-zero for every shape I draw. The star tip at y 12 with radius 12 reaches y 0, and the waving hand's fingers sit close to the left edge. Put's clipping covers both. I need std::fill, so I include the algorithm header.

Other choices I considered: quantising a true-colour render down to 256 colours after drawing would pull in a quantiser for no benefit. Loading a prepared image would add a binary asset to the repository, when the point of this tool is to generate the art from code.

WriteBitmap8's signature and the canvas size stay the same, so the resource script is probably unaffected, but that is worth a look. A test should check that the output is 211 by 416 with 8 bits per pixel. It should check that the corner pixels are index 255 and that the palette maps index 255 to white and index 0 to the dark outline colour. It should also confirm that the image is no longer a single uniform block, for example that more than a few distinct indices are used.